Assigning a glob over a package's stash glob, as in `*Foo:: = *Foo::x`, can lose the source's data. Releasing the destination's old record may free the package that holds the source. The assignment should keep the source intact, so the destination ends up sharing it.

Today Zest_gv_assign_glob calls Zest_gp_free(dst) first and only afterwards takes a reference on GvGP(src). When dst names a package and src lives inside that package, freeing dst's record can drop the last hold on the package hash. That frees the source glob and its record before we ever reference it, so we end up sharing freed memory. The fix is ordering: take the reference on the source's record first, then free the destination's old one, then install the shared record. Copying the slots would not help, because the glob's record has to be shared. While here I also return early when src has no record at all, since there is nothing to share.

The test fetches Gone::x, sets its scalar to 5, then assigns it over the Gone:: glob. It checks that the package glob now reads 5 and no longer has a hash slot, which shows it shares src's record rather than the old package's.